The test helper that calls devserver development endpoints currently sends an empty POST with no content type. Those calls should reach the endpoints as ordinary JSON requests, so that tests exercising development endpoints behave the way real clients do and are not turned away for a missing or odd body.

devPost builds a QNetworkRequest inline from the base URL plus path and posts an empty QByteArray, with no Content-Type header. A server that reads or checks the request body as JSON would likely treat that as malformed, or as no body at all. It may also rely on the header before routing. Either way the helper is not a faithful JSON client. The simplest remedy is to name the request, set ContentTypeHeader to application/json, and send an empty object "{}" as the body. The rest stays as it is: the event loop waits on finished, and the envelope's data comes back.

I am not adding per-call bodies, since every current caller passes only a path. The devserver's request parsing is changing at the same time (the unused userid header is dropped), so I still need to check that development endpoints accept this shape. A test should confirm that a devPost call gets a data envelope back, not an error.